When a KyowaS current file's last data line has no line end and stops partway through a value, the importer drops the whole line. It says the line was cut inside a value and not saved. That throws away every complete pair on the line because one trailing value is in doubt. Instead, the complete columns should be kept and only the pair containing the doubtful value stored as missing. The user should be told about the doubtful value before the header dialog and again in the end report. Separately, when the header is refused, the error should name the source file exactly once.

Today, a cut last line in a KyowaS file is handled as a lost line. The existing case in ACutFileIsCountedInBurstsBeforeTheDialog expects three things: the message that the last line is cut inside the value 「11」 and was not saved, the source path, and output padded to three bursts with the cut line's data absent. The form-level test holds the same view: the second burst's only line is the cut one, so Iteration comes out as 1. Other converters in the project are moving to a different rule. JODC coastal weather, the fishing-port wave data, the DL2 and JODC runs and the service tables all now keep a cut last line and store only its doubtful last value as missing. KyowaS should follow that rule so users see one behaviour everywhere.

The doubt comes from a short last line with no line end. I can't tell whether "11" is a whole value or the start of "111". When this line is shorter than the same line of the burst before, that is the sign the end was cut. Every column before the cut point is complete and trustworthy, so dropping them loses real data for no reason. A KyowaS column is a north/east pair, so I store the whole pair containing the cut value as missing, both components. Keeping one half of a vector would be meaningless.

The message has to change as well. It should no longer say the line was not saved. It should use the shared doubtful-value text, core::DoubtfulLastValueText, which takes the number and the doubtful text, here 11 and "11", followed by the source path. The user must see it before the header dialog, since the dialog announces every burst, three here. The end report from core::SourceReportText should then open with the same text. The prompter should show exactly one message before the dialog, and the noted dialog's shownBefore should be 1.

Edge cases matter here. A cut landing exactly at a burst boundary, after the third burst's time line, or after the third burst's first data line still counts as before: two or three bursts held, with padding. Those cases stay in the table. Only the "inside the last line" case leaves it, because its outcome is no longer a dropped line. A short last line that has its line end is a different matter, which the other converters refuse. I also have to make sure a cut inside a pair's first component still marks the whole pair missing.

The new test builds twelve pairs of {90, 100+k} written six to a line, so each burst has two data lines. It adds a third burst whose second line is cut. I check that the output has Iteration 3 and that at index 10 both channels hold real values. At index 11 both channels should hold ErrCode. TransVel is off so the stored numbers are not rotated.

I also add a header-refusal test, for an empty file and for a file with only the first header line. The caught core::Error's text must contain the source path, and find and rfind must agree so the path appears exactly once. The cause is probably that more than one layer attaches the file name, which still needs a look. The TFrmKyowaS form test changes to match: two messages carrying the doubtful-value text, Iteration 2, and the cut pair missing.